On dark hair, the highlight drawn between strands comes out as a warm, pale tone that reads like skin showing through the hair. Dark hair's sheen should look like cool light on the hair, so dark-haired figures never appear to have bald or skin-coloured patches. Fair hair should look the same as it does now.

Right now `sheen` mixes the hair colour toward a warm near-white of {255, 250, 236}. The weight is 0.3 for dark hair and 0.45 for fair hair. On very dark hair, a 30% pull toward that warm cream lands on a muted beige-brown, which is about where skin tones sit. Painted between strands, it looks like scalp. The `strand` colour already pushes dark hair toward a cool {200, 210, 230}, so dark hair is lit coolly everywhere except in the sheen.

I'll split `sheen` on the existing `dark` flag, which comes from Grey(hair).R < 80. Dark hair will mix toward a sky blue, {150, 176, 230}, at 0.32. Fair hair keeps exactly the warm mix at 0.45. I'm choosing a different target colour rather than just lowering the weight, because a lower weight only dims the beige and doesn't take it out of the skin range.

A test should check that fair-hair output is unchanged. For black hair and for dark-brown hair just under the threshold, it should check that the sheen's blue channel is higher than its red.